The Backup tab in Settings offers Export, Import and "Show the file", but gives no way to get back one of the dated daily copies of the backup. A user who wants yesterday's state has to find the copy folder and import the file by hand. The tab should offer a "Restore a copy…" button that lets the user pick a dated copy and import it. The settings test should check that the button runs its command.

The settings test builds the window with a BackupTab::Actions made of three lambdas: export, import and reveal. They bump the counters exports, imports and reveals. backup_buttonsRunTheirCommands clicks exportButton, importButton and showFileButton and expects each counter to be 1. The tab is getting a fourth button, restoreCopyButton, wired to a new restoreCopy member of Actions. That member goes after revealFile, so the aggregate initialiser in the fixture needs a fourth lambda in that position, or restoreCopy will be left value-initialised.

I am adding a restores counter and a lambda that increments it. The reveal lambda becomes a one-liner and the last lambda now counts restores. The test then clicks restoreCopyButton too and compares all four counters to 1. That pins down that each button reaches its own action and that nothing is crossed, such as restore firing reveal. The check on the "Show the file" text stays as it is. Of the real restore work, the listing of the copies is tested on the BackupCommands side, not here; importing through the dialog is not tested there.